The socket handle type is spelled in several places: net::Socket in world code and tests, connection::Socket in the connection layer and upgrade code, and a using-declaration in commands. It should have one home in core, so every layer agrees on it and world code needs no networking namespace.

ScreenReaders::Set and ScreenReaders::On take a net::Socket and keep inMode_ as a sorted sequence, searched with lower_bound and binary_search. Nothing about that logic needs to change. Only the parameter type moves to core::Socket, which matches what the other layers now use: the commands Context, the Interpreter entry points, the upgrade state with core::kNoSocket, and the test fixtures. The header that declares these two methods, and inMode_'s element type, probably need the same spelling so that the comparisons stay between identical types. I still need to check that.

I won't leave an alias in net, and I won't reintroduce a using-declaration as commands did before. That would keep two names for one thing. The ordering semantics stay as they are, because the underlying handle is unchanged. The existing tests for Set and On, toggling on, toggling off, and repeating each, should still pass as they are. A compile across world, commands and the tests is the real check that no net::Socket spelling remains.